When a chart rectangle's pixel corners come out of the degree-to-pixel arithmetic with tiny rounding noise, such as 300.0000000001, snapping the rectangle to whole pixels grows it by an extra row or column that covers nothing. The noise should be ignored so that an exact pixel boundary stays put, and only genuine fractions of a pixel should cause the rectangle to expand outward.

At present, `TChartRect::SnapToPixels` truncates every corner coordinate. For the bottom-right corner, it then adds one whenever the truncated value differs from the original, which rounds that corner outward. The top-left corner is only truncated. Because the pixel coordinates come from degree arithmetic, a corner that should sit exactly on 300 can arrive as 300.0000000001. The comparison then sees a difference and pushes the corner to 301, adding a spurious pixel. The top-left has the mirror problem: a value like 299.9999999999 truncates to 299 instead of 300. Afterwards, `PixelToWorld` is run on the snapped corners against the old rect, so the lat/lon of the result would also be off by that pixel.

I plan to add a small helper in an anonymous namespace. It returns the nearest integer when the value is within 1e-6 of it and returns the value unchanged otherwise. Every corner passes through the helper before truncation, and the bottom-right comparison also uses it, so a clean value never triggers the +1. I prefer an absolute tolerance over something like epsilon scaling because pixel coordinates are small and the noise is far below a pixel. A test should check that 300.0000000001 and 299.9999999999 both snap to 300 at either corner, that 300.5 still expands to 301, and that a fraction just above the tolerance still expands.